Several test fixtures build their own scratch directories under the temp directory, each a little differently. Some are named by process id and wiped up front, one uses a random name, and one is left behind if the test fails early. The SampleFile tests should get their scratch folder the same way the others do now, with cleanup that always runs.

Today SampleFile's SetUp builds dir_ as temp_directory_path() plus "quenlo_sample_" and the pid. It runs remove_all on whatever is already at that path, creates the directory, and TearDown removes it again. The name can be guessed, and the fixture deletes an existing path before using it, which is awkward in a shared /tmp. The file-io, vcf-cli, output and sheet tests each repeat this pattern with small differences. The sheet test skips its cleanup if an assertion returns early.

I'm moving every fixture onto one shared helper, ScratchFolder, that each test file includes. It takes a short label ("sample" here) and removes the folder when it is destroyed. In SampleFile I declare scratch_ before dir_ and initialise dir_ from scratch_.path(). Members are constructed in declaration order, so that order is required. Because dir_ becomes const, no test may assign to it, and that still needs checking. The fixture tests themselves should behave exactly as before.